Today the gateway's named locks live under $XDG_RUNTIME_DIR when that variable is set and absolute. Otherwise they fall back to a per-user folder in /tmp. Programs started from cron or as a service usually run without the variable, so they take their locks in /tmp while the desktop session takes the same locks under /run/user/<uid>. The two never exclude each other. When the variable is missing but the user's own private /run/user/<uid> exists, the same lock folder should be used there, with /tmp only as the last resort. This should also be testable without touching the real /run/user or /tmp.

Right now named_lock_directory has two choices. It uses $XDG_RUNTIME_DIR/com.local.tolmak.gateway when the variable starts with '/'. Otherwise it hardcodes /tmp/com.local.tolmak.gateway-<euid>. Either way it then calls ensure_private_directory, which creates the folder at 0700 and rejects it unless lstat shows a real directory owned by geteuid() with mode exactly 0700. The split comes from the environment. A cron job or service with no XDG_RUNTIME_DIR lands in /tmp, even when the user's session folder /run/user/<uid> is sitting right there. So two processes of the same user can both think they hold a lock.

The fix is a middle step. With no usable variable, I look at /run/user/<euid>. If it is already the user's own private directory, I put the lock folder inside it, which matches what the session would name. I must not create /run/user/<uid> myself; only the session sets it up. So this step needs a check-only predicate, not ensure_private_directory. I'll pull the lstat test out into an is_private_directory helper, and ensure_private_directory will keep its behaviour by calling that helper. A looser test would be wrong: if the folder is open to others (say 0755), a symlink, or missing, the code should skip it and fall back to /tmp rather than trust it.

Other code may want the /tmp folder directly. The header comment will mention sockets whose path under the lock folder would be too long. So I'll give the /tmp fallback its own function, temporary_private_directory, which named_lock_directory returns into as its last step. To make all of this testable, both functions take a LockFolderRoots struct holding run_user and temporary, defaulting to /run/user and /tmp. The default argument keeps existing callers compiling unchanged. The header comment describing where the folder lives needs rewriting to cover the new order. Any socket code that builds its own /tmp path probably should switch to the new function, which still needs a look.

The test should build fixture roots in a temp dir and run every variable state (unset, empty, relative) against a private session folder; each should pick session/com.local.tolmak.gateway. With the variable unset, an open session folder, a symlinked one, and a missing one should each fall back to temporary/com.local.tolmak.gateway-<uid>.